When `RawBuffer::allocate` gets its device memory but then fails to create the read or the write event, it returns the error and leaves the memory allocated with no owner. Each such failure leaks device memory, and under memory pressure, which is exactly when event creation tends to fail, the leaks make things worse. A failed allocation should leave nothing behind: the memory goes back to the driver, the caller still sees the original event-creation error, and no stray failure from the cleanup shows up later on the stream or context. This must hold with and without memory pools.

Today `allocate` calls `cuMemAllocAsync` when the context has pooled allocation and `cuMemAlloc_v2` otherwise. It then creates two `DeviceEvent`s and returns early if either one fails. The comment there accepts the leak on the grounds that the driver cannot be asked to free the memory reliably. That isn't really true, though. `RawBuffer::release` already frees memory in a teardown context. With pools it defers `cuMemFreeAsync` on the stream. Without pools it first checks `take_deferred` so an existing failure is kept and reported, and otherwise it calls `bind_for_teardown`, synchronizes the stream, and then calls `cuMemFree_v2`. All results go through `context.defer`, so nothing throws and nothing replaces the error that is being returned.

My plan is to pull that free sequence out of `release` into a file-local helper that takes a stream and an address. `release` will call it after waiting on its two events, and `allocate` will call it on both event-failure paths. I could have written a smaller free inline in `allocate`, but that would mean a second copy of the pools-versus-no-pools rule. Worse, it would be easy to skip the drain in the no-pools case, and a plain `cuMemFree_v2` does not wait for stream work. The memory was just allocated, so probably nothing uses it yet, but draining is the rule we already follow, so I'll keep one path. The early `return` in `release` for the no-address case stays ahead of all this, and the event waits still defer into `stream_->context()`.

Edge cases. When the second event fails, the first event is destroyed by its own destructor as `read` goes out of scope. The memory free is added on top of that and is independent of it. In the no-pools path, a failure already deferred before we got here is put back rather than synchronized over. The error returned to the caller is still the one from event creation, not any result of the free.

Tests should check call counts. With pools, each failing allocation (first event failing, and second event failing) makes exactly one `cuMemFreeAsync`, live allocations and events go back to their baseline, and a later `synchronize` succeeds, which shows the deferred free left nothing to report. Without pools, one failing allocation makes one `cuStreamSynchronize` and one `cuMemFree_v2`, and the counts are balanced the same way. The existing check that `cuEventDestroy_v2` is called once when the second creation fails should keep holding.